Several capture and data-making failures still end badly. Under a tight `ulimit -v`, showcap prints Mesa's "failed to open swrast" lines, or crashes while compiling the first drawing, and never names the limit. On a full disk, ffmpeg's message names `/proc/self/fd/3` instead of the output. A capture killed outright, where hidden temporaries are used, leaves its temporary file behind for good. `makedata --stems --icons` creates a folder named `--icons`. A dangling link as the folder gets "File exists". A stopped stems run can leave a new mix beside the old stems. Each failure should give one clear line and leave nothing behind, and tests should hold this.

The dependability suite already has a table of process-limit cases, each with a one-line expected message: `ulimit -n 9`, and a `ulimit -v 2000000` run with an oversized frame. Nothing covers an address-space limit that is too small for Mesa itself. Nothing covers a full disk, a killed run's leftover hidden file, or makedata's argument handling and stems placement either. Elsewhere, an address-space check is going in before the renderer loads, and it reports "the address-space limit (ulimit -v N KiB) leaves too little room…". The offscreen path probably prefixes that with "cannot open the offscreen renderer: ". I add two rows to the limit table. One uses `ulimit -v 200000`, where Mesa failed to load swrast. The other uses `ulimit -v 320000`, where it crashed with SIGSEGV. Both expect exit status 1 and that message as the prefix. The 320000 row matters because the capture needs about 18 MiB beyond what the show needs.

For the full disk I would rather not fill the machine's disk. So I mount a 256k tmpfs in the case's folder through a small RAII holder and detach it in the destructor. Mounting needs root, so when the mount fails the test skips instead of failing. There are three cases. The first is a video through the nameless-file path, where the old message leaked the descriptor. The second is the same video with `IROIRO_HIDDEN_TEMPORARIES=1`, where the hidden name must not be shown either. The third is a 1600x1200 PNG larger than the disk. Each must exit with status 1 and write exactly one line containing "WORK/disk/out…: No space left on device" with no "/proc/self/fd". The disk folder must be left empty and no process may survive.

The stale-temporary test is the subtle one. The cleanup is meant to remove only the current output's ".NAME.XXXXXX" files that are regular, single-link, this user's own, old enough, and not locked. A live run holds an flock while its file is open, so I start a real live run on the same output. Its encoder is a fake that writes a line and then sleeps. Next I start a second run and kill it with SIGKILL, then age both hidden files by two minutes so that only the lock tells them apart. I also plant decoys that must stay: a symlink with a valid name, a fresh file, a seven-letter suffix, a dash in the suffix, another output's name, and a FIFO. A third run of out.mp4 must succeed and remove only the killed run's file. Afterwards SIGTERM to the live run must make it remove its own file.

For makedata, I check two argument orders. Each option given where a folder name belongs should get usage and exit status 2. A dangling `stems` link, used both as the stems folder and as the data folder, should exit with status 1. Its message must name the link's target, and the folder must not change.

For stems atomicity I first make a full set of six files and record their inodes. Then I start a second run and poll until any inode changes, and send SIGTERM at that moment. The result is allowed either way, status 128+SIGTERM or 0. The inodes, though, must be all old or all new, and the listing must still be exactly the six names with no temporary left.

The file needs `<sys/mount.h>`. `std::function`, `mkfifo`, `utimensat` and `std::count`/`std::any_of` may need headers too; that still needs a look. Timeouts are generous, up to 300 s for makedata, because the data generation is slow.